The scanner treats anything that exists and is not a folder as a file. A FIFO named like a source file makes it hang on open or read, and a link to /dev/zero never ends. Only regular files should be read, and links should still be followed to the file they point at. A folder that cannot be listed, or can only be listed partly, should be told apart from an empty one. Callers also need to know whether two paths name the same file and whether a path lies inside a folder once its links are resolved. The current folder should come back empty when it cannot be determined.

Today GetFileKind returns File for anything fs::exists accepts once it is not a directory, so FIFOs, devices and sockets all look like files. GetFileSize and ByteReader::Open check for File and then fopen in "rb", and that open or the first read blocks on a pipe. I'll give FileKind a fourth value, Other, for things that exist but are not regular, using fs::is_regular_file. Since fs::status follows links, a link to a regular file still counts as File and a link to /dev/zero counts as Other. In the implementation, the readers and GetFileSize go through one opener that accepts only regular files, so the check and the open are not two separate steps. CanReadFile lets the catalogue code tell "exists but unreadable" apart from "missing".

ListFolder swallows errors: an iterator that fails partway just stops. I'll keep the vector-returning form for existing callers and add an overload that reports false on any error, either at the start or while iterating. The mod scanner will use it to note unreadable parts. SameFile wraps fs::equivalent and returns false on error, so a missing file never matches itself. IsInsideFolder canonicalizes the folder strictly and the path weakly, then compares them component by component. Comparing whole components rather than characters keeps "modern.htm" from counting as inside "mod".

ByteWriter has no remaining use, so it goes, along with its test. The tests should pin down these cases: a FIFO and a /dev/zero link are Other, have size -1, and are refused by both CanReadFile and ByteReader; a link to a regular file has kind File and its real size; SameFile sees through links and "./"; IsInsideFolder handles ".." and prefix-named siblings correctly.